The block classes (transfer links, the controlled integrator, delays and the rest) take the whole workbench in every simulation and editing hook: init, advance, state loading, derivatives, parameter editing, finishing. A block only ever reads the step size, the run settings, a pending grid edit and the UI handle. Because of this, every block header and the element base depend on the workbench header, so the model layer cannot be built or tested without the application shell. I want blocks to depend only on a narrow run-time view, with simulation behaviour unchanged.

Right now every simulation and editing hook on Element takes a Workbench&. The transfer-link family overrides InitRun, LoadState, Derivatives, Advance and the protected clearWorkingFields with that same parameter. PolynomialLink and ControlledIntegrator do the same, and so do the delay elements. The bodies use very little of it. TransferLink::InitRun reads wb.settings.VariableStep to decide whether to prepare the canonical form. FirstOrderLink and SecondOrderLink read wb.run.h, and SecondOrderLink caches h*h in HSquared. The base editCatalogueParameters takes wb.gridEdit and calls wb.ui() for AskValues. Most LoadState and Derivatives overrides ignore the argument entirely.

The trouble is the dependency direction. The element sources include the top-level workbench header just to name that parameter, so the model layer pulls in the whole application object. I want a small run context that holds just settings, run, gridEdit and ui(), and I want the element layer to include that instead. The workbench keeps owning the real state and hands a context to the blocks. Exactly how it builds or exposes that context still needs a look on the workbench side.

A forward declaration of Workbench would cut the include, but the blocks would still be written against the application object and could reach for anything in it. Passing loose arguments such as h or the settings into each hook would break the uniform virtual signatures. Editing needs the UI and the pending grid edit, while stepping needs h, so every hook would grow a different argument list. A single context object keeps one signature per hook. If I keep the member names identical (settings, run, gridEdit, ui()), each body changes only by renaming wb to ctx. That keeps the risk of a behaviour change low.

Every override has to match the new base signatures exactly. The override keyword will flag any I miss, which matters for the unnamed-parameter overrides such as FirstOrderLink::clearWorkingFields and the LoadState/Derivatives pair in TestFirstOrder. The header changes go together with their source files, the delay and filter headers, Element's defaults (ShowResults, FinishRun, AllocateResults) and the test blocks. The test support code now includes the workbench from its new location. The drivers that call these hooks will also need to pass the context rather than the workbench. I still have to check those call sites.

The tests should show that nothing numeric moved. A FirstOrderLink step should still use the run's h. SecondOrderLink should still seed HSquared from h*h at init and clear its previous outputs. A variable-step run should still prepare the canonical form only when the denominator order is above zero. A value typed into the parameter grid should still be applied without the dialog. A build of the model sources without the workbench header would pin down the decoupling itself.